Importing a whole list set currently reads the zone bars file (kind 18, the L29128.CSV in an exported set) and writes its contents over the codeplug's own zone bars. Zone bars probably belong to the codeplug they were made for, not to the lists being moved, so a set brought into a new codeplug should leave that codeplug's bars alone. The import should skip this file without opening it and name it in the end summary as not read, the same way it already treats kinds 4, 6 and 7. The other lists in the set still import as before.

At present the round-trip tests treat the zone bars as one more list. After an exported set is imported, they expect the last message to be "Import Complete!". They then export again and require every file in the two folders to match byte for byte. The language test expects every offered kind, 18 included, to be refused with "L29165 1", and counts the advice "L1502" seventeen times. All of these assume the import reads L29128.CSV.

Once kind 18 joins the kinds that are not read, the import takes the same path those kinds already use. It records a failure whose reason is "L29189 %1 %2 %3" and does not open the file. A set import that brings everything else back therefore no longer ends with "Import Complete!". It ends with the summary header "L29181 %1 %2 %3", followed by a line naming the zone bars file, its kind and full path, and the not-read reason. Three tests need that same string, so I want a small fixture helper that builds it from a folder name. The header and reason stay as untranslated keys with their placeholders. I would rather assert the exact text than a loose contains, so the summary cannot pick up anything else unnoticed.

In the plain round trip the folders still match, because the codeplug's zone bars are untouched and export the same. The new-codeplug test is different: the fresh codeplug keeps its own bars, so L29128.CSV differs between the two exports. The obvious move would be to drop that file from the comparison. I would rather let expectSameFolders take one file name whose contents it skips, and keep the check that the file lists match. That test should also positively assert that the two L29128.CSV files differ. That assertion is what proves the import really left the new codeplug's bars alone, rather than only tolerating a difference. The helper should still copy every file, the skipped one included, into the roundtrip folder under the build tree for inspection. In that test the last message starts with the L99703 note, so there I check that it ends with the set summary rather than equals it.

For the language test, every file exported under another language is refused for its titles, except the zone bars file, which is now reported as not read. The per-kind expectation has to branch on kind 18, matching "L29189" there and "L29165 1" for the rest. The language advice is tied to refused files, so its count drops from 17 to 16. The "L99541" advice should still appear exactly once, and the codeplug must still come out byte-identical.

Elsewhere, other import tests used kind 18 as a convenient readable list. The staging-reset test and the malformed "not_number" case need to move to kind 19, the MDC IDs, which still parse. The test for kinds not read should add 18 to its loop. It should check the fourth failure's kind and reason, and confirm that a run with only unread kinds counts neither as a refusal nor as an imported list. A test that imports a set with a separator in a channel name ends with the same kind of summary, so it needs the new expected text as well.

The tests should pin down the exact summary text, the refusal count under another language, and the fact that a new codeplug's zone bars survive a set import.